The database information text names both SQLite and SQLCipher versions plus a bare "Engine:" line, so a user can't tell which of the two bundled engines actually holds the open file. It should say plainly which engine stores this database, so encrypted and plain files are easy to tell apart.

DatabaseInfo in TUniConnection builds a "SQLite Version:" line from PlainSqlEngine, then a "SQLCipher Version:" line with the CipherSqlEngine library version in parentheses. After that comes "Engine: " followed by ServerVersionFull. With two engines in the program, a reader sees two version numbers and a terse "Engine" label, and nothing ties either one to the file. I'll mark each version line with the kind of database it serves, "plain databases" and "encrypted databases". I'll also rename the engine line to "This database is stored by:". I'm rewording what is already there and not adding a new section, because ServerVersionFull already reports the right engine.

The screenshot fixture still shows the old "Engine:" wording, so it needs updating. The test loops over keys with and without a password. It should pin that the new line follows "\r\n". For a password-protected file the line should read "SQLCipher (SQLite ". For a plain file it should read "SQLite 3.". That assumes ServerVersionFull's format, which I should still check. The existing checks that the password never appears stay as they are.